The whole-processor benchmarks only measure the processor built over a bare content folder. A producer never runs it that way. They run it with the installed factory library, and at start-up the processor loads the library's start-up preset, so what people actually hear is never timed. We need the start-up, worst-realistic and idle measurements, plus the after-note tail check, repeated over a generated factory library. They should sit beside the existing ones so the two can be compared. The bare-folder numbers should stay as they are.

Today the `Preset` enum in the performance-states header has three values: startUp, worstRealistic and idle. `makeProcessor` constructs a `ThumpvaultAudioProcessor` over whichever content folder is already in use. It then applies `applyWorstRealistic` only for worstRealistic. The benchmark decides whether notes play by comparing against `Preset::idle` directly, and `afterNote` is hard-wired to worstRealistic. Because the processor is constructed from whatever library is in use, the factory start-up preset never gets loaded. What I want is the same three states over the factory library.

I'll add three enum values instead of a separate flag parameter, because each whole-processor benchmark is registered by capturing a preset. Each new value gets its own name for the benchmark label. Small predicates (`overFactoryLibrary`, `playsNotes`, `isWorst`) keep the callers from listing values. `makeProcessor` gets an optional `factoryLibrary` argument. For factory presets it switches to that folder just for construction and then switches back to `content`, so everything afterwards behaves as in the bare case. That includes `applyWorstRealistic`, which still takes `content`. A jassert checks that the folder really holds `Preset Banks/Init.808Preset`, so I can't silently fall back to bare. The edge I have to watch is that the in-use folder must be restored. Otherwise later benchmarks would run against the wrong library.

The benchmark support needs a `factoryLibrary()` that runs once per process. It uses THUMPVAULT_FACTORY_DIR when that names a generated library, as the content tests do. Otherwise it generates one with `factory::generate` into a sibling "-factory" folder, and it restores the bare folder afterwards. A failed generation should print to stderr rather than abort. The whole-processor file then passes the library through, uses `playsNotes`, and turns `afterNote` into `afterNoteOf`, which gives one variant for each worst preset. The new captures use the same grid. A check worth having is that a factory processor loads Init while the bare presets stay unchanged.